The emulated screen only fits terminals at a few fixed heights. A terminal of 43, 50 or 53 rows gets a matching tall mode, and anything else gets 80x25 or the nearest smaller mode. A terminal shorter than 25 rows cannot show the 25-line mode at all. A terminal between the fixed sizes wastes rows. Resizing the terminal while the viewer runs has no effect.

The screen should be as tall as the terminal, from 5 to 255 rows, including heights under 25. When the terminal's height changes mid-session, the program should pick up the new height once it is ready to set its layout up again.

Right now the constructor always calls setMode with 07h or 03h, and setMode always does resize(25). The 8x8 font is loaded only when startRows is over 25 and tallRows is set. The caller's adapterConfigForRows maps terminal heights onto the fixed tiers of 43, 50 and 53 rows. So the 25-line mode can never be shorter than 25, and an 8x8 mode can only have one of those three heights. I want one place that builds a configuration from a row count. That is asTallAs, which uses an EGA at exactly 43 rows and a VGA otherwise. It sets textRows to the smaller of rows and 25, sets tallRows to rows when rows is over 25 and to 0 otherwise, and sets startRows to rows. setMode then resizes to config_.textRows instead of a literal 25. The font-loading condition compares startRows against textRows, so a short terminal never loads the font.

For resizing mid-session, I don't want to switch modes behind the program's back while it runs, because modes are only set between commands. So the terminal offers a configuration, and the program takes it when it rebuilds its layout. takeOfferedHeight replaces config_, rewrites the EGA-info byte, and runs the same startup path as the constructor, which I factor out into startMode.

The console's row detection also has to read the BIOS row count. Regen size alone can't describe arbitrary heights, and RowsPerPage has to shrink below 23.

Tests should pin down heights of 24, 25, 26, 43 and 50, and check that a taken offer restarts in the mode that fills the terminal.